A new sales-screen test has to drive a member sale through to its upload. That upload round starts with a network test. The fake cloud answers it on the test's own thread, so on a busy machine the answer can arrive past its limit, and the round is then skipped until the next minute's duty. Only one existing test guards against this, with an inline workaround. Checkout tests need one shared way to make that network test answer immediately, so the upload runs deterministically.

Right now one test installs its own try function through APITest::setTryFunction. The function reports the test as answered within 1000 microseconds and appends "success" to the reply. The cause it works around is that the fake cloud runs on the test thread. A new checkout-key test for a member sale whose upload answer is lost needs the same guard. Copying the lambda a second time would invite drift, so I'm declaring a helper in the checkout fixtures header and defining it in the fixtures source. That file also has to include APITest.h. The old inline use gets replaced with a call to the helper.

The helper only sets global state, and the shared checkout environment teardown doesn't clear it. The header comment should say to undo it with APITest::setTryFunction(nullptr). Any test class that uses it needs that reset in cleanup, as the sales checkout-key test will have. Tests should pin down that the upload round actually runs and sends the order exactly once.